Opening an address in the default handler on Windows reports nothing: it ignores the shell's result, so callers cannot tell whether anything happened. The platform's address-opening should report whether the shell accepted the address, so callers can react when it fails.

Today ShellOpenAddress calls ShellExecuteA with the default verb and SW_SHOWNORMAL on the ANSI-converted address, and it throws the returned HINSTANCE away. The header comment even says failures are ignored. TWin32Platform::OpenAddress just forwards to it and returns void. The platform interface is probably becoming bool-returning across platforms; the X11 tests now expect OpenWithDefaultHandler to return true or false. So the Win32 side has to follow.

ShellExecuteA's return is not a real handle. Values above 32 mean success, and anything at or below is an error code. I cast it to INT_PTR and compare it with 32, and I note that rule in a comment. I keep the function's single call rather than switching to ShellExecuteExA, which the link labels already use for different behaviour. I update the header comment and change the override in TWin32Platform to return the result. Any other callers of OpenAddress still need a look.